The batch kill tests are meant to kill a run at a random moment and check that no file ends up incomplete or lost. On a fast machine the copies finish so quickly that a kill rarely lands inside the work. The tests need a test setting that slows every copy, as on a slow card, so that kills reliably hit mid-copy.

InstallTestHooks reads a comma-separated setting and turns words into MoveFaults. The only hook on copy steps today is "pause-at-half", which sets afterStep straight to PauseAtHalf. The new "slow" word also needs the afterStep hook, and the two words can be given together. If each word set afterStep directly, the later one would overwrite the earlier. So for these two words the loop only records whether each word was seen. After the loop, one lambda is installed that captures both flags. When slow is set, it sleeps 500 microseconds at CopyStep::TemporaryCreated. When pause is set, it then calls PauseAtHalf. Sleeping at TemporaryCreated puts the delay inside the copy, after the temporary exists, which is where a kill tests recovery. It probably needs the thread and chrono headers, which still need a look.

The word must also be documented in the comment that lists the settings. BatchKillTest's parameters should each gain "slow". A test should then show that kills near batch bounds still leave no file incomplete or lost, with and without no-rename,no-link.